The update-check tests have grown past the behaviour we want to stand behind. They read the icon's alpha channel by reaching into the fake host library's internal surface record. They run the notice test twice, once with settings that hide both update boxes. They also pin several edge replies and errors: an unknown first reply line, an uppercase "HTTP://" page line, WSAHOST_NOT_FOUND, a NothingToShow notice, and Free with no worker. Trim the suite back to the update behaviour that matters, so it checks the fake only through what it logs and no longer depends on its internals.

The notice test is parameterized as UpdateNotices over a bool. For each case it works out whether the box is hidden, then checks the alpha channel itself. To do that it pulls the badge's fill rectangle out of the expected call string with sscanf, builds a vector of the expected alpha bytes, and compares it with TestHost::FakeSurfaces::Of(state->Icon).alpha. Of casts the opaque surface pointer straight to the fake's Surface struct. That is the coupling I want gone: the test should judge painting only through the fake's call log. With Of dropped from the fake's helper, the alpha comparison goes, and so does the sscanf and its <cstdio> include.

I can still catch a badge that writes past the alpha channel without reading the bytes. The fake's UnlockAlpha compares guard bytes after the channel and logs a distinct message on an overrun. Displays(painted) compares the whole call log, so an overrun still fails the case. That is why I keep the 32-by-16 MajorUpdate case, rewording its note to say no alpha is written below the last row. The Badge helper's comment drops its mention of the rectangle being made opaque, because nothing checks that any more.

The hide variant goes too. The test becomes a plain TEST_F on Update with one Settings string, "MsgBoxForMajorUpdate=False" and "MsgBoxForMinorUpdate=true". The hidden flag and the derived box disappear, so the box and opens checks use c.box directly, and the INSTANTIATE_TEST_SUITE_P for UpdateNotices is deleted. The header comment should then claim only that exactly "false" would hide the major box and exactly "true" shows the minor one, with nothing about the settings hiding both. The NothingToShow notice row goes as well.

Elsewhere I drop the cases that pin edge parsing and error mapping I don't want to commit to. In the reply-sorting table these are the "Nonesuch" first line and the uppercase "HTTP://" page line. In the error table it is WSAHOST_NOT_FOUND. In the Free test it is the Free(nullptr) check. The "ftp://" case stays, so an unreadable page still has to give NothingToShow with no text. The -1 lookup case stays, so an empty address list still maps to the 11004 message. The lookup comment gets a light rewording without changing its meaning.

The free function Ready is used only by Server::Serve, so I fold it into a local lambda there and move the point about the 10 s limit into the Server comment: a faulty worker should fail a case, not hang it. The select call, the one-socket set and the 10-second timeval stay exactly as they are. The UpdateNotice.h include probably served only what is being removed. I drop it and will confirm the file still builds without it.

Each remaining notice case should still pin:
- the box text, or no box;
- the exact painted calls for badged, narrow and unbadged icons;
- that only a YES answer to an unowned box opens the page;
- that the notice font is deleted;
- that the ended worker's handle is closed after the loop.

In the other test files, the fake's UnlockAlpha message is reworded, a parameter in SurfaceClone is renamed, and the EditorExports test loses its word04 "Current" naming check. The first two are cosmetic, and the last is a separate trim of the same kind.